The script editor control is a bare text area. It has no line numbers, does not show which line the cursor is on, and offers no way to search, replace or jump to a line. Hosts can report a parse error only as a line number in their own UI, and the user then has to count lines to find it. The editor should show a line-number margin that hosts can turn off through a LineNumbers property. It should let the host mark an error line with a message, and it should offer find, replace and go-to-line from the usual keys.

Today the ControlWindow holds only an EditWindow, which it stretches over its whole rect on construction and in resizeEvent. EditWindow sends keys either to the buffer's own handling or to QPlainTextEdit. It has no margin and no current-line highlight, and it does not handle Ctrl+F, Ctrl+H, Ctrl+G or F3 at all. Those keys fall through to whatever the program does with them, or to nothing. The margin itself, the find bar and the go-to bar live in their own headers (line_margin.h and find_bar.h, which supplies both FindBar and GoToLineBar). This file has to wire them in.

For the margin, EditWindow creates a LineMargin child and keeps it in step with the standard QPlainTextEdit signals. On blockCountChanged it recomputes the margin width through updateMargin. On updateRequest it scrolls the margin by dy, or repaints the requested strip when dy is zero. On cursorPositionChanged it redraws the current-line highlight and repaints the margin. resizeEvent also has to call updateMargin so the margin keeps its geometry. The error mark is kept in EditBuffer as a QTextCursor, so it moves when lines are edited above it. CxParse calls updateMargin after put_Script, Parse and MarkError, so the margin repaints at those points. LineNumbers defaults to true in CxParse and is applied when the window is created.

The command keys are the tricky part. A host that owns a Ctrl+F shortcut would take the key through ShortcutOverride before the editor sees it. So EditWindow::event accepts ShortcutOverride for its own keys, which stops the shortcut and lets keyPressEvent handle them. Those keys are Ctrl+F, Ctrl+H and Ctrl+G with exactly the Control modifier, and F3 with no modifier or with Shift. Keypad is masked out, and isCommandKey states the rule in one place. EditWindow should not know about the bars, so it takes a callback through setCommandKeys, and ControlWindow answers it in commandKey. Escape goes through the same callback. It is not overridden as a shortcut, and it is consumed only when a bar is open, so otherwise it keeps its normal meaning. I considered QShortcut or QAction on the control, but they would clash with the host's shortcuts. The override route keeps this control's keys winning while it has focus.

Layout moves into layoutChildren. The editor takes the full width. A visible bar takes the bottom rows at its sizeHint height, clamped to height(). At most one bar is open: showFind hides the go-to bar and showGoToLine hides the find bar. I use isVisibleTo(this), not isVisible, so the layout is still right before the control itself is shown. After a bar opens, ensureCursorVisible keeps the caret above it. closeBars hands focus back to the editor only if a bar was actually open, so it does not steal focus for no reason.

F3 with no search text yet opens the find bar instead of doing nothing; Shift+F3 searches backwards. Replace can change many lines at once, so FindBar gets a recolour callback. CxParse passes ColorAllLines for it, which means the ControlWindow constructor gains a parameter, and its caller in CxParse changes to match.

Tests should pin down the following. Ctrl+F wins over a host shortcut on the same key while the editor has focus. Escape closes an open bar and returns focus to the editor, but does nothing special when no bar is open. F3 with an empty search opens the bar. The editor's height shrinks by the bar's height and comes back when the bar closes. MarkError with a line out of range clears the mark. The mark follows an insertion above it, and Parse clears it.